The set list's search keeps its own private helper for showing the busy pointer, and other window code repeats similar "do this for a while, then undo it" logic, such as stopping and restarting joystick polling, by hand. These helpers should live in one shared place and behave the same everywhere they are used.

In this file an anonymous-namespace class, BusyPointer, calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, while a search scans the catalogue. It is copy-deleted and only this file can use it. Elsewhere the same kind of scoped undo is written inline. MainWindow::SelectEmulator stops m_joystickTimer and restarts it at 80 ms only if JoySelect is set. WindowChrome::withJoystickStopped looks up a timer named "Timer1" and restarts it the same way. JoystickPoller already has a nested Pause class.

I plan to gather these guards in one header, app/ScopeGuards.h, and include it here instead of keeping a local copy. I expect it to provide a busy-pointer guard under the same name, so the search code stays the same; I still need to confirm that name.

Because the override cursor is a stack in Qt, nested or early-exit searches still restore it correctly. A test should check that the pointer is restored after a search, including one that exits early.